The statement, cash-sales and cash-sheet lists stay blank until every row has been read, which on a large sales table feels like a hang. If the read fails partway, the window is left half-prepared: the title is stale, no total appears, the commands are wrong, and the error arrives without the rows already read. A pending return can also start on an incomplete statement. Hiding cash invoices from a long statement is slow.

The first screenful of rows should appear as soon as it is read, and the title, commands and sort should show at once. Column widths should not jump at the end. After a failure, the window should show what was read, with its total, before the error is reported.

Today each of `CargarEstado`, `cmdContado_Click` and `cmdVerCaja_Click` wraps its `LeerVentas` call in `BeginUpdate`/`EndUpdate`. Only after `lotes.terminar()` does it set the title, the enabled commands, the column widths, the total and the sort icon. The view is held for the whole read, so nothing appears until the end. If `LeerVentas` throws, everything after it is skipped: `EndUpdate`, the total, the title, the button states, the widths and `ponerIconoOrden`. The exception then leaves a window that still looks like the previous list.

I'll reorder each loader. First it sets the title, the commands that do not depend on rows and the sort icon, and clears `lblSaldo`; a small `empezarLectura(lv, columnaFecha)` does the last two. Then it reads, then it fills in what does depend on rows. I'll drop the `BeginUpdate`/`EndUpdate` pair, because holding the view is exactly what hides the rows. The batching in `FilasEnLotes` already keeps the view from growing cell by cell, so a batch is one update anyway. To make the first screen appear early, the first batch is sized from `FilasVisibles(lv->Height()) + 1` instead of `kLote`, clamped to at least 1 for a list with no height yet. Once that first batch is flushed, `m_lote` goes back to `kLote`. Because the size now changes, the "full" tests become `>=` rather than `==`.

Column widths that depend on the row count (Subtotal at 1060 or 1300 in the statement, Detalle and Subtotal in cash sales) currently switch once, at the very end. That switch would be a visible jump under a list the user is already looking at. I'll give `FilasEnLotes` an optional `std::function` that runs after each batch, and pass the width lambda to it. I also call the lambda once before reading, so the widths are right from the start and change only when the row count crosses the visible height. The cash sheet keeps its `Form_Resize` at the end and needs no callback.

For failures I'll add `LeerLista`. It runs the read, catches anything thrown, always calls `lotes.terminar()` so the rows read so far are added and sorted, and hands back an `exception_ptr`. A try/finally around the read alone would not be enough, because the caller must still compute the total, set button states and finish widths before rethrowing. So each loader runs its closing steps and rethrows at the very end. In the statement, a failed read also clears `DevolucionPendiente`, so a return is never started on a statement that was not read whole. `cmdImprimir`, `cmdEliminar` and `cmdDevolucion` are disabled during the read and enabled afterwards only if rows exist.

Hiding cash invoices in `cmdEliminar_Click` removes rows one at a time from the end. Each removal shifts the rows after it and notifies the view, which is slow on long statements. I'll switch to `ListItems().RemoveIf` with `cellView(2)`, which tells the view once and avoids copying strings. The old test, `left(15) == "Factura contado"`, is the same as `startsWith`, so behaviour is kept.

Tests should check several things. The first batch reaches the list at visible rows plus one. The width callback fires per batch, and the final widths match the row count. A read that fails midway, for instance on a deliberately zeroed page of Ventas, leaves the rows before the failure in the list, sorted, with the right title, total and commands, and still raises the error. A pending return is dropped when the read fails. `RemoveIf` keeps the order, cells, colours, tags and checks of the surviving rows, and the selection follows its row.